The test hook that holds the clipboard's PNG writer partway through its rows is unreliable. It is meant to let the writer's first band of rows through and then hold it before the next band. But when a writer from an earlier step has been stopped and is still finishing, that stale writer's band can use up the allowance. The new writer is then held at the wrong point, before its header exists, and tests that expect a half-made PNG fail or pass depending on timing. The hold should catch only the writer that starts after it is armed, and only after that writer's header.

Today TPngHold takes a pass count. RowHold is built with one pass, and Arm resets FPasses to that count. Each Wait on the writer's thread uses up a pass until none are left, and then holds until LetGo or the one-minute limit. The count is shared by every writer, though. Any band-deflate call that lands after Arm uses up the pass, including one from a PNG whose writing was stopped before the hold was armed. The writer under test then has no pass left for its first band and is held before its header is written. The test sees no header, or sees it too late, and mistakes one writer for another.

A count cannot tell writers apart, but the header can. The crc32 override already spots the writer's IHDR chunk, with its 17-byte length and "IHDR" tag. The first band of 64 rows is deflated before the header goes out, and the other bands after it. So I replace the count with a gate. A gated hold starts closed on Arm, because FOpen becomes !FGated. Wait returns at once unless the hold is both armed and open. The IHDR branch opens RowHold's gate right after PngHold.Wait. An ungated hold such as PngHold opens at Arm, so it behaves just as it did with zero passes. Resetting FOpen in Arm also clears a gate left open by an earlier PNG, since OpenGate runs even when nothing is armed.

The gate is one flag for the whole process, not one per writer. Once the new header opens it, a stale writer that is still deflating later bands could still be caught. To rule that out, MakePngBytes should give up after packing the first band when Made.Stop is set. A stopped writer then probably never goes on to a second band, and a writer stopped before arming never reaches a later band, because it returns after its header. I still need to look at whether the band hook calls RowHold.Wait in the spot the new comment describes.

A test should arm RowHold, stop an earlier PNG, and then start a new one. It should check that the writer is held only after its header has been counted in PngWriters, and that PngBands shows exactly the first band done. It should also check that the stale writer is never the one held.